The matching tests still require a default MATCH_CONTEXT to report options of exactly 5, rising to 7 once secondary ids are requested. That default is being reworked, so this test now pins behaviour we no longer want. The suite should stop enforcing it and keep covering the remaining matching behaviour.

The test ContextDefaultsToLooseSecondaryIds builds a plain MATCH_CONTEXT and expects get_match_options() to return 5. It then calls match_secondary_ids() and expects 7. Its comment says secondary ids are not compared unless asked, and that asking adds 2. The test checks raw numbers, so it depends on how the option bits are encoded, not only on whether secondary ids get compared. Since the default handling of secondary ids is changing elsewhere, this test would fail, or it would lock in the old loose default.

I considered rewriting it with new expected numbers. I'm removing it instead, because a bare integer check would just tie the suite to the new encoding. I still need to check that no other test depends on the old default. If the new secondary-id behaviour needs coverage, a test should check what matching actually does, such as whether two faces that differ only in secondary id still match, rather than the option value. The tag-candidate tests that follow stay as they are.